The budget-line columns are declared over and over across the court files: the organ and budget-unit codes, the function, subfunction, programme and project/activity codes, and the expense account. The expense account carries a seventeen-character rubric of which the court takes sixteen. Each file repeats the widths, formats and that trim by hand, along with the row-to-record assignments. A slip in any one copy would quietly produce a layout the court rejects. I want these columns defined once and shared, with every file's output staying exactly as it is today.

In the LOA file, LoaReceita and LoaDespesa each list their columns by hand. That starts with header::codUndGestora(), header::codigoUA() and header::exercicio(). LoaReceita then adds CodOrgao (2, S) and CodUndOrcamentaria (4, S). LoaDespesa goes on through CodFuncao (2), CodSubFuncao (3), CodPrograma (4) and CodProjAtividade (4), then CodContaDespesa at 17 characters with a 16-character limit. The fill lambdas mirror this field by field, reading CODORGAO, CODUNDORCAMENTARIA, CODFUNCAO and the rest from the row. The same block appears in Empenhos, LancamentosEmpenho, BalanceteDespesa and in the fills of the assets, bank account, unit and revenue files. The cause is plain duplication: the rubric trim has a comment in one place and a slightly different one in another. Nothing keeps the copies in step.

I'll put the shared pieces in one header that all these files include. It gives the column groups (the programme-of-work group and the expense account) and the two fill helpers: one for organ plus budget unit, one for the whole programme of work. I keep the unit-only helper separate from the full one because revenue, assets, bank accounts and the unit file carry only organ and budget unit. LancamentosEmpenho needs the expense account without the programme codes. That is also why CodContaDespesa stays its own column helper and its own record.set from CODRUBRICA, instead of going into the programme helper. I also swap the three hand-written header columns in the LOA layouts for withYearHeader. The other files already use withHeader, and this is the year-bearing counterpart. I still need to confirm that it yields exactly codUndGestora, codigoUA and exercicio in that order.

Column order is the edge case that matters most. These layouts become XML the court reads positionally or by name, so each group has to expand inline at the spot where the old columns stood. That means the layout builder has to accept a group inside its initializer list and flatten it. I need to check that the group type does this rather than nesting. Widths and formats must match the old copies exactly: 2, 4, 2, 3, 4, 4 characters, all S, and 17 with the 16 limit for the account. The comments about the court taking sixteen characters should move to the shared definition so they aren't lost.

The other users have to switch in the same change, or the headers leave half the duplication in place. That covers Empenhos, LancamentosEmpenho, BalanceteDespesa, and the unidade fill in the assets file. It also covers the fill in the bank-account file, the Unidade file and ReceitaArrecadada. Each needs the new include. I should search the project for any remaining hand-written CodOrgao or CodFuncao declarations I might have missed.

A test should generate each affected file's layout and compare it against the old column list. It should check names, order, widths, formats and the 16-character limit on CodContaDespesa. It should also fill a sample row through each of the two helpers and check every code lands in its field. Finally, it should confirm that a 17-character rubric comes out as 16 characters.